While a wave animation runs at the fastest speed, the picture is already redrawn at most once per display refresh. The rest of the main window is not held to that rate. The phase scroll bar moves and labels are rewritten every few milliseconds, and each step makes the whole window repaint and reach the display. That spends paint work on frames nobody sees. The window should repaint at most once per display refresh while an animation runs. Every control changed in between should appear together at the next refresh, and behaviour when nothing is animating should stay as it is.

RefreshPacer already limits how often the picture is shown. In request(), it reads the owner's screen refresh rate (falling back to 60 Hz when the rate is missing or below 1), compares that against the time since the last show, and either shows now or starts a single-shot timer for the rest of the interval. That only covers the picture. The scroll bar and labels go through Qt's normal path: a widget's update() posts one UpdateRequest to its window, and the window repaints everything dirty. At a 4 ms step, that means several window repaints per refresh.

I don't want to pace each control separately. Instead I'll put an event filter on the top-level window that holds back UpdateRequest. Qt widgets post no further UpdateRequest until the pending one is handled. So if I swallow one and post my own at the next refresh, that one repaint picks up every region dirtied in between. That is what the new WindowPacer class does. When an animation is active and the last paint was less than a refresh ago, it starts a timer for the remainder and eats the event. If the timer is already running, it eats the event too. When the timer fires, it sets m_due and posts a fresh UpdateRequest at low priority. m_due lets that event through even if the elapsed time is slightly short. The filter only acts while the callback says an animation runs, so ordinary use keeps its immediate repaints. TMainFrm will pass m_session.isAnimating() as that callback.

The refresh-interval calculation moves into a shared refreshInterval(widget) so both pacers use the same interval. The existing animation test should count paints on the phase scroll bar as well as on the picture, and each should stay within the refresh count plus a small margin, while steps still outnumber refreshes.